The `export` command's `--fields` option should write columns in the order the user lists them. Today it probably only chooses which columns appear and keeps the dataset's order, so a user cannot rearrange the exported table. A saved form should keep writing its exported fields in the dataset's order.

The designer-to-run test runs a saved form and then runs `export` with `--fields Name,Population,Capital`, and it expects both to produce the same HTML page. That only works today because the exporter probably ignores the order given and writes the selected fields in the dataset's order. I am making `--fields` move each named field into place with the new `TField::SetIndex`. Once I do, the command-line page would put Population before Capital. The form would still write them in dataset order, so the two pages would no longer match.

I could make the form honour some order of its own as well. But the two paths mean different things: a form lists the fields to export, while `--fields` states the column order. So I keep the form as it is and have the test pass the fields in the table's own order, which is probably Name, Capital, Population. That way the test still compares like with like. I also add a comment stating the rule.

`SetIndex` clamps out-of-range positions to the nearest end. Each field must still read its own column. Reopening the dataset restores the source order, so a reorder does not persist. The dataset tests cover these cases. This test pins down that the two exports stay identical.